The BMP reader's 16-bit output is darker than the same file looks when the platform draws it. A 5-bit channel at its maximum comes out as 0xF8 instead of 0xFF, because the low bits of every widened channel stay zero. The same happens to 16-bit files with bit-field masks. I want 1-, 16- and 32-bit BMPs, plain or with masks, to decode to the 24-bit values the platform's own DIB transfer produces. Masks the platform refuses should be declined, not guessed at. The DDS R3G3B2 palette should also widen channels to the full 0–255 range.

Today ReadBmpImage fills in default masks itself: X1R5G5B5 for plain 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. It reads the file's masks for bit fields and converts rows through the dib_row_convert helpers, which use reader_io::MakeChannelTo8. That extraction shifts a narrow channel up so its top bit lands on bit 7 and leaves the rest zero. So 5-bit 31 becomes 0xF8, 6-bit 63 becomes 0xFC, and no narrow channel ever reaches full white. That is why these images disagree with the platform's rendering.

I could patch ChannelTo8 to fill the low bits. But that would still be a separate implementation that has to match the platform on every odd mask, including which masks to reject. I would rather hand the stored rows, header, colour table and masks to the platform. I will build the source BITMAPINFO from the header and transfer with SetDIBitsToDevice into a top-down 24-bit DIB section on a memory DC, then copy the rows out at our pitch. A small scope object will restore the previous selection and delete the DC and section on every exit path. The stored rows can be freed as soon as the transfer returns. A failed section creation is logged and declined, a zero line count (which is how overlapping or oversized masks come back) is declined without a log, and a failed output allocation is logged and declined. Bottom-up files have positive height, and the target always uses the negated absolute height, so output is top-down either way. The default masks go away, since the platform already knows the plain 16- and 32-bit layouts. The masks array now starts zeroed and is filled only for bit fields.

Once BMP stops using it, MakeChannelTo8 probably has only the DDS reader left. I will drop it and its header declaration, and give the DDS 8-bit masked palette its own widening: c × 255 / (2^w − 1) for narrow channels, top 8 bits for wider ones. That palette then reaches 0xFF as well. Other remaining users of dib_row_convert still need a check.

The tests should pin the new values. Plain 16-bit gives 0xFF for 31, 0x84 for 16 and 0x08 for 1. Bit fields give 0xFF for 6-bit 63 and 0x08 for 6-bit 2. DDS R3G3B2 entries become 0xFFFFFF, 0x242455, 0x484855 and 0xB6B6AA. A new BMP case should check that overlapping masks and a mask wider than 16 bits on a 16-bit image are declined.